Some console commands talk to the modules through a sequence of steps that must not be broken up: changing a module's number, the debug sync test, and the memory operations. Right now nothing stops the idle status poll from restarting in the middle of one. A bus search, a channel test, or a single-module check can also start partway through. Any of these can put bus traffic between the steps of the command. What's wanted is a way to keep the bus reserved while such a command runs, and to resume polling once it ends.

At present ConsoleWiring coordinates bus use only through Searching and Testing. StartPolling starts idleTimer_ unless Searching is set. RestartPollingAfter restarts it only when polling is wanted and neither Searching nor Testing is set. StartSearch, CheckSelected and TestAll each refuse to start while one of those flags is set. The new callers hold the bus across operator dialogs: the number-change prompt, the overwrite confirmation before the sync test, and the memory-operation boxes. Nothing in the wiring knows about that hold. So a StartPolling or RestartPollingAfter call, or a search or test started from the UI, could slip in between steps.

I'll add a public BusHeld flag that the callers set and clear themselves. Each gate in the wiring will check it alongside Searching and Testing. I'm not overloading Testing because that flag means something else in the UI. Callers need a public way to get polling back after releasing the hold, so I'll add ResumePolling, which forwards to RestartPollingAfter. That way the usual conditions still apply: polling only comes back if it is wanted and no search or test took over. The callers still have to stop IdleTimer() themselves when they take the hold. Tests should show that StartPolling and RestartPollingAfter leave the timer stopped while BusHeld is set. They should also check that StartSearch, TestAll and CheckSelected refuse while it is set, and that ResumePolling restarts the timer once it clears.